When the emulator powers on a monochrome machine without running the start-up program, video RAM is left without the logo that the real start-up program leaves behind. Games and test ROMs that read video RAM straight after start-up, or that show whatever is already on screen, therefore behave differently than on hardware. The monochrome power-on state should include the cartridge header's logo tiles and (R) mark in video RAM, with the matching tile map entries.

Right now `power_on_accurate_machine` picks a start-up state, then calls `set_registers` and `set_io_registers`, and finally `reset_units`. It sets CPU and I/O registers to their post-start-up values but writes nothing into `vram`. That covers the registers, but on monochrome hardware the start-up program also decompresses the 48 logo bytes at header addresses 0x0104 to 0x0133 into tiles and places them in the background map, and software can observe this.

I'll rebuild that state directly instead of emulating the start-up program. Each header byte gives two nibbles. Each nibble is four pixels, and I widen them to eight by doubling every bit. Each widened byte fills two lines of a tile, written to one colour plane only, so every other byte. The tiles start at offset 0x0010, which is tile 1, and run through tile 24. The (R) mark is an eight-line bitmap that follows directly as tile 25. The map at offset 0x1904 gets tiles 1 to 12 in one row and 13 to 24 in the next row, 0x20 further on, with tile 25 placed after the first row. I'll do this only when `colour_model` is false. The colour start-up leaves a different video state, so I won't approximate it here.

I call this before `reset_units`, so I still need to check that nothing in that reset clears `vram` afterwards. It also relies on `rom_bank0` already holding the cartridge by this point, which I should confirm. A test should load a cartridge with a known header and check several things: a few doubled tile lines, the untouched second plane, the mark tile bytes, both map rows, and that the colour model leaves `vram` as it was.